A few of the pure-helper unit tests need fixing. The shrunk-draw coverage test for ClipStretchAxis sweeps starting positions that put the whole 100-pixel draw off the left edge, yet it asserts every span is visible. It also stops well short of the right edge. A couple of unbraced single-line ifs around gtest assertions also risk dangling-else warnings. The sweep should cover only draws that really overlap the 640-pixel axis, reaching both edges, and the suite should build cleanly.

ShrunkDrawsCoverTheVisibleRunWithinAPixel calls ClipStretchAxis(a1, a1 + 100, 300, 640) for a1 from -150 to 600 in steps of 7, and then does ASSERT_TRUE(s.visible). For the early values, up to -101, the draw ends at or before 0, so nothing is on screen. Claiming visibility there contradicts what the test is about. The top of the sweep also stops at 599, so the right-edge clipping cases nearest 640 go untested.

I will not loosen the assertion to skip invisible spans. The test's premise is that a visible run has no gap, so the clean fix is to sweep only starts that overlap the axis. With a 100-wide draw, a1 = -99 is the first start whose end passes 0, and 639 is the last start inside 640, so the range becomes -99 to 639. Keeping the step of 7 still hits -99 exactly and lands close to the right edge. The other assertions in the loop still need checking for draws that are mostly off the right side.

Separately, two tests put a gtest EXPECT or ASSERT with streamed messages directly after an unbraced if. These are the backslash-duplicate check and the once-per-second drift check in PaceNextDeadline. The gtest macros expand to if/else internally, which can trigger dangling-else warnings, so I'll brace those bodies. Behaviour is unchanged.